When sanitize_text cleans text from outside (browser names, extension versions, log lines), it still lets Unicode line and paragraph separators and bidirectional controls through. A name like "invoice", U+202E, "fdp.exe" then displays reversed, and a version can break a line. These should become spaces.

sanitize_text already turns invalid UTF-8 into U+FFFD, and it probably blanks ASCII controls. It does not touch U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, U+061C, or U+200E and U+200F. Each of these should become one space rather than be dropped. That keeps the count of characters the reader sees, and text on either side is not pulled together. A table of exact code points is better than a wide range check, because the code points next to them must stay as they are: U+2027, U+202F, U+2065, U+206A, U+200D (which emoji sequences need) and U+2030. The test should feed those through unchanged, and also check "invoice fdp.exe" followed by eight spaces.

Other callers need to use it too. record_extension_seen should store the version cleaned and cut to a fixed length, and compare against that stored form, so a repeated hello writes nothing. The doctor check should clean versions before showing them. last_lines should use sanitize_text in place of utf8_lossy, since older hosts may have written the log.